The high-score table is read from and written to scoretb.dat in whatever directory the game is started from. The game's data files are also found by paths relative to that directory. If the game is launched from anywhere other than its own folder, the scores are lost or end up in a stray file there, and saving fails if that directory is not writable. The score table should always live in one proper, fixed location, no matter where the game is started, so results persist between runs.

Today the file uses a FILE_NAME constant, "scoretb.dat", for both ScoreBoardInit's fopen and the final rename in WriteTable. The mkstemp template is a literal "scoretb.dat.XXXXXX". Both resolve against the current working directory. The startup code has the same problem: the MIDI patch path "data/audio/default.cfg" is baked into the Allegro config string. So the fix belongs in one place that knows where data and user files go. Here that means a ScoresFile() helper from platform/paths.h, next to DataFile() and DataDir() for the read-only data.

I drop FILE_NAME and ask ScoresFile() each time. The temporary file must be built from that same path plus ".XXXXXX", not placed in the working directory or some temp directory. Otherwise the rename could cross filesystems and fail, or land the table back in the wrong folder. mkstemp rewrites its template in place, so I hand it the buffer of a std::string. The length never changes, so that is fine, and rename and unlink then see the generated name. The umask read-back and the fsync-then-rename order stay as they are. In ScoreBoardInit, the c_str() of the temporary string lives through the fopen call, which is enough. Whether ScoresFile creates its directory when it is missing still needs a look. If it does not, mkstemp fails and nothing is written.

A test should start the game, or just ScoreBoardInit and WriteTable, from an unrelated working directory. It should check that the table round-trips through the chosen location, that no scoretb.dat or scoretb.dat.* appears in the working directory, and that no temp file is left beside the target after a successful write.